On the "配合" page of the tolerance edition, the user can copy the connection's report and export the zone diagram as SVG, but cannot print it. To get the fit on paper they must paste the text somewhere and open the SVG separately. We want a print button on that page. It should print the connection's report with the zone diagram underneath, the diagram keeping its boundary labels in µm. Cancelling the print dialog must print nothing. A printer that fails to start must tell the user so in the window's message box instead of failing silently.

Today ConnectionPage has two actions in its button row, copy and "导出公差带图 SVG…", and both are enabled only when a connection is shown. The report lines come from document::connectionReportLines. The diagram comes from document::zoneDiagram and is painted on screen by ZoneDiagramView, and the SVG goes through zoneDiagramSvg. Printing is the missing third action. A lite report printer already exists under report, so I want to reuse that path rather than write a second page layout.

My plan is a "打印…" button named printConnection, wired like the other two. print() does nothing without a connection. It keeps a QPrinter, made on first use and held in a unique_ptr so the user's choices survive between prints. Because the header only forward-declares QPrinter, the destructor has to move to the source file. The print dialog becomes a replaceable runner, PagePrintDialog, next to PageSaveFileChooser in the shared page header, so tests can skip the modal dialog and point the printer at a PDF. The diagram drawing needs to work on paper as well as on screen, so the painting moves into a shared painter. The printed-report module then gains a figure placed under the text. The figure moves to a new page if too little height is left, and its width is capped by kPrintedDiagramWidthMm. The view's comment shrinks to point at the shared painter.

Edge cases come next. A cancelled dialog must return before any output is produced. A printer that cannot begin, for example one aimed at a path whose folder does not exist, has to surface a message through showMessage_. The message text should be "无法打印：打印机未能开始打印". I'll check that the printed-report code reports that case rather than just returning. If the figure does not fit and the device refuses a new page, the figure should still draw where it can.

The test belongs beside showsTheConnectionOfTheWorkedFit. It sets designation DIN 5480 - W 50 x 2 x 30 x 24 x 8f, types the fit 9H/8f, and installs a print dialog that sets PDF output to a temporary file. The first click is a refusal, and the test asserts no file exists. The second click accepts. The test runs pdftotext -layout and skips if the tool is absent. It strips all whitespace, because layout text breaks lines unpredictably. Every line from connectionReportLines must appear in the output, and so must the boundary labels "+45", "+71", "−22", "−72" and "作用公差带". The true minus sign in those labels is deliberate, and the test leaves it untouched. No messages may have been posted up to that point. Last, the test points the file name at a nonexistent folder, clicks again, and compares the messages list with exactly the printer-failure text.

Comparing text extracted from the PDF, instead of pixels, keeps the test independent of fonts and resolution. It still proves both the report and the diagram labels reached the page.